On Wayland desktops, dragging a card out of the program into native Wayland applications silently fails: the drop lands nowhere under Mutter, KWin and sway. This happens when the program runs through XWayland, which is common when the session was started without a login manager. Dragging cards out is central, so on Wayland sessions the program should run as a native Wayland client when possible, and still fall back to X11.

Right now main hands argc/argv straight to the QApplication constructor after handleOptions, and Qt chooses the platform plugin by itself. Qt only picks Wayland when XDG_SESSION_TYPE says wayland. A session started without a login manager leaves that variable unset, so the program ends up on xcb under XWayland. Drags from an XWayland window don't reach native Wayland clients on any of the compositors I care about. XWayland doesn't help with panel placement either, since none of them, sway included, lets an X11 window position itself by the icon.

So before constructing QApplication I set QT_QPA_PLATFORM to "wayland;xcb", but only when WAYLAND_DISPLAY is non-empty and the user hasn't set QT_QPA_PLATFORM themselves. That respects explicit overrides and keeps xcb as a fallback when the Wayland plugin is missing. I check WAYLAND_DISPLAY rather than XDG_SESSION_TYPE because the unset session type is exactly the failing case. The environment change has to happen before QApplication is constructed, because Qt reads the variable there. A test should cover three cases: the variable is set when WAYLAND_DISPLAY is present, a user-set value stays untouched, and nothing changes on a pure X11 session.